Building a progress report looks up, one by one, each verse a learner has let in whose words are not yet measured. With many passages that means many separate trips to the verse table on every refresh. The report should fetch all those verses together and stay exactly the same in what it shows.

Today operator() makes a VerseReader and probably measures each let-in verse as its row arrives from the passage query. A verse missing from words_ then costs one lookup of its own, so a first report, or one after many new passages, does as many queries as there are unmeasured verses. I want two passes instead. The first pass reads the passage rows and keeps each let-in verse in a small struct: its VersePlace, its VerseWords if the cache already has them, and its level, word-size level, minimum word size and schedule date. It also gathers the unmeasured places. The cache then learns those places in one go, reading ranges of the table through the new VerseRangeReader. The second pass finishes the passages from what was kept. I make letIn_ and a per-passage index firstLetIn_ members and clear them at the start of each report, so a refresh reuses their storage. The comment that still names wordSizeSteps should now point to VerseWords::steps.

The batch read has to cope with places that come out of order, repeat, or cross chapters and books. It must also handle places absent from the table, a NULL text, and values no Bible has, such as the largest qint64 or a negative chapter. A test should check that each place asked for gets its own verse's steps and longest word, that absent places get none, and that the cache keeps only the verses it actually found. I still need to confirm that this header can see VersePlace and VerseWords where LetIn is declared.